Two tests that export a store into the app (one writing "Helen.pst" with a single contact, one writing "Series.pst" with a recurring appointment) build their files with the shared default description. That means they share a store identity with every other test file of that store. Files of one store share an address book and a calendar, so these tests can pick up or clash with records left by other tests. Each of these tests should run against a store of its own, so its results depend only on what it writes.

Right now the contact test and the series test both call writeAndOpen with description({folder(...)}), which leaves storeName at whatever the shared default gives. The comment next to writeStore already says a file's store is named by its store argument. The rule I'm relying on is that a store's identity, and with it the record key for its book and calendar, comes from its name. So two files with the same default name count as one store. The vCard field-by-field check in the Helen test and the series-replacement loop, which exports twice and expects the second run to replace the first, both assume they are the only writer into that book or calendar. With a shared identity, another test's contacts or events could show up or get replaced.

I'll add a small helper, ownStore, that takes a PstDescription by value, sets storeName, and returns it. Then each test wraps its description and names it after its file, "Helen" and "Series". I could change description() to take a name, but other callers probably want the default, so a wrapper keeps them unchanged. The existing assertions stay as they are. What matters is that the contact export still reports zero failures and that the series export, run twice, still replaces rather than duplicates. Whether other tests need their own names too still needs a look.